At high drive the filter's saturation makes harmonics above the band, and at 2x oversampling they fold back as audible aliasing. I want a High quality setting that runs the filter at four times Normal's rate, so 8x, to keep that aliasing out. It must be switchable from any thread without clicks. Normal mode has to keep its current sound and cost exactly. High mode has to stay cheap enough to use, because its half-band filtering runs at several times the rate.

Today the half-band oversampler is built from scalar pieces. An AllpassStage keeps one previous input and one previous output. An AllpassChain joins two stages, and a StereoChain holds a left and a right chain. The four coefficients are separate constants. Each all-pass step therefore runs once per channel, and the Oversampler holds four StereoChains. With 8x in High quality, the half-band work probably repeats over more rate steps at higher rates, so its cost grows quickly.

I'll put both channels side by side in a 16-byte vector of two doubles, StereoPair, using the compiler's vector extension. Each step then serves left and right at once. A templated AllpassRun over a count of stages replaces the fixed two-stage chain, and the coefficients become the arrays kPhaseA and kPhaseB. A higher-rate stage could then probably use a run of another length without new types. I prefer this to keeping per-channel chains and hoping the compiler vectorises them. The arithmetic in each lane stays (x - yp) * c + xp, the same order as before, so Normal should come out unchanged bit for bit. I still need to check that floating-point contraction settings treat the vector form as they treated the scalar one.

Every caller that fed left and right separately now has to pack them into a pair and unpack the result. That covers Normal's sample loop and the new High path and switch. A test should pin down three things. Normal output matches the previous output exactly. The two lanes never mix: sound in one channel leaves the other at zero. Resetting the Oversampler clears all state. The benchmark's High cases show what High costs.